Only the standalone JACK test fixture can set up the isolated folders the instrument needs (config, data, resources, state file), and only it can read a log file back. A new test of the standalone panel window on a virtual X server needs the same private folders and log reading. Make both available to any test, so each test runs in its own throwaway folder and cleans it up afterwards.

Today `StandaloneTest::SetUp` builds a per-process temp folder named from `getpid()`. It removes any leftover folder, creates a fresh one, and points XDG_CONFIG_HOME, XDG_DATA_HOME and HALVORAX_RESOURCES at it and at the bundle. It also computes the standalone.state path. `TearDown` removes the folder afterwards. `readText` sits in that test file's anonymous namespace. A plain `TEST` for the window cannot reach any of this. So I move the setup into a small RAII type, `PrivateFolders`, in the shared support file: the constructor does what SetUp did and the destructor removes the folder. I pass an error_code to the destructor's removal so cleanup never throws from a destructor. `readText` moves beside it, so the support file now needs `<iterator>`.

The fixture then holds a `PrivateFolders` member, keeps `statePath` as a reference to it, and drops SetUp and the remove in TearDown. Member order matters: `folders` is declared before `server` and `instrument`, so it is destroyed after they are. TearDown still resets both explicitly in any case. The window test should find the window titled "Halvorax - Glass Bells", close it as a window manager would, and check for a clean exit and a saved state naming the patch.